The installer now inflates the pieces of a recorded stream index with a faster inflater than the build uses. The build still checks each cut with zlib. Nothing fuzzes the two against each other. A piece that zlib accepts but the installer's inflater decodes differently, or refuses, would go unnoticed and could produce wrong files. The piece fuzzer should catch any such disagreement.

Right now the fuzzer decodes a count of cuts, a container size and a stream, and builds an index. It inflates each piece with zlib's `inflate_piece` into its slot of a container-sized buffer. If any piece is refused it returns quietly, because the real caller falls back to inflating the whole stream. Otherwise it compares the joined pieces with `inflate_payload` of the whole stream. That only covers zlib, which is the build's check. The installer now goes through `inflate_indexed_piece` (libdeflate) with an OS memory interface. The fuzzer never exercises that path, so it has no evidence that the two inflaters agree on the pieces the build lets through.

I'll keep a second buffer the same size as the container. For every piece zlib accepts, I'll inflate the same stored bytes into the matching slot using `inflate_indexed_piece` with `heap_memory()`. I'll abort if it refuses or if its bytes differ from zlib's output. The comparison is per piece, right after each inflate, so the failing input points straight at the piece that disagrees. That needs `<algorithm>` for `std::equal` and the indexed_piece header. Pieces zlib refuses stay a quiet return. The installer's inflater may refuse more than zlib without harm, but it must never reject or differ on anything zlib accepts. The unit tests separately pin down the refusal cases for both inflaters: wrong `last` flag, output size off by one, and a cut a byte short or long.